The dissolve tests set the same things up more than once. One test checks that finished dissolves cover the grid in a 940 x 640 twip picture. A separate test checks the full-screen scaled box for the same nine dissolves. A third test builds its own Slide Bottom To Center rig only to check the trailing swatch band, while the step-by-step slide-in test already runs that slide. Each behaviour should be checked in one place, next to the test that already exercises it, without losing any pixel expectation that matters. Failure messages should still say which dissolve failed and whether it was the scaled case.

Two dissolve tests loop over the same nine dissolve names. FinishedDissolvesCoverTheGridAndLeaveTheDroppedEdgeBackground builds a 940 x 640 rig with Blocks set to 50 and counts wrong pixels inside the covered grid. It then checks that the pixel just left of the picture is Dark Blue, which it spells as 165u << 16. InAScaledBoxCellsAreTheBoxsAndTheirSourcesThePictures walks the same list again with FullScreen set. It asserts the box is {0, 100, 1500, 1000} and checks that each of the 100 x 66 pixels from row 6 maps back to about six tenths of its position in the picture. The two tests share everything except the rig, so I want one loop over the Case table that builds both rigs for each name.

In the merged test I keep the natural-size rig and its drop flags unchanged. The explanation of the 940 x 640 geometry moves inside the loop, next to where the rig is built, and the background check uses kDarkBlue so it matches the rest of the file. After that, in the same iteration, I build a second rig named scaled with FullScreen = 1. I reuse the wrong counter and give it the scaled-case message. The assertion on the box stays an ASSERT, because the pixel walk makes no sense if the box is wrong. The failure text adds " scaled" so a report still shows which half failed. The scaled check never depended on the drop flags, so it simply ignores them.

Next, SlideBottomLeavesTheTrailingBandInTheSwatch builds DissolveRig(600, 300, 100, 80) and presents Slide Bottom To Center. The step-by-step test SlideInsGrowFromTheirEdgeThenMoveOverASwatchTrail already creates exactly that picture on that screen through its slide lambda, and keeps the result as bottom. It already asserts that the step times are {20}. So I can read bottom->show.canvas right there and check the band edges. Row 32 is Background, rows 33 and 46 are Picture, and row 47 is Swatch. The explanation for 500 and 710 goes with those checks. The old test also checked that row 79 is Swatch. The slide test already checks that f.at(50, 79) is Dark Blue, so the bottom of the trail stays covered and I drop the duplicate. The canvas should be in its final state once the slide finishes, just as it was when the test used its own rig. That holds as long as the lambda runs present to the end and does not stop after a given step. I should confirm this before relying on it.

I considered a shared helper or a parameterised test. Both would add more structure than the saving justifies. A loop that already iterates the names is the plainest place to add the scaled check. The same kind of folding is happening in other test files at the same time, such as HelpWindow and PathParser, so this fits that direction.

Edge cases: the inner pixel loops declare their own indices, so the outer const auto& c for the natural canvas and the new s for the scaled canvas must not collide. I use different names. The helper calls on the natural rig keep their existing bounds, and the scaled loop keeps 0..66 by 0..100 with the row-6 offset.

What should still be pinned down: for every dissolve, full coverage of the natural grid with the dropped edge left as background, and full coverage of the scaled box with sources at six tenths. For the bottom slide, the exact Background/Picture/Swatch transitions at rows 32/33 and 46/47. None of these expectations get weaker except the redundant row-79 check.